When a tracked event's page acknowledges the message before its trackEvent call has returned, the tracker can shut down and end the log before the call's own outcome is recorded. The result of every call should reach the log before the tracker exits.

Today the drain loop stops running once an exit is requested and either kDrainLimit has passed since exit_time, or the owner's queue is empty and pending_acks is zero. pending_acks goes up before CallTrackEvent is issued, because the page may acknowledge before its call returns. That same ordering is the problem. If the acknowledgement arrives first, pending_acks drops to zero while the callback that traces "calling JS 'trackEvent' success" has not run yet, so the loop can end too early. I don't want to reuse pending_acks for this, since it counts a different event. So I keep a separate pending_calls counter on the Task. It goes up next to pending_acks, goes down at the top of the CallTrackEvent callback, and joins the empty-queue condition. The time limit still bounds the wait if an answer never comes back.

I should check how the timer interacts with a callback that arrives after the task has ended. A test should hold a page that acknowledges inside trackEvent before returning. It should assert that the release finishes under the far limit and that the returned value ("vaArgsRet:\nprobed") appears in the log. The log should be printed if that assertion fails.